A DC sweep currently only throws a failure when a point never settles. It gives no warning as it approaches electrothermal runaway, and it records no measure of how close each device came. For each accepted DC point, users want each device's loop-gain margin reported, along with a runaway flag, so that marginal designs can be spotted and logged.

The listener interface in this header tells front ends about iterations, warnings and accepted rows, but it carries nothing about the thermal feedback of a DC point. The DC loop can already estimate each device's own loop gain from successive iterations, because temperature slope against power comes out of the thermal line. So I want a small report per accepted point. It holds the sweep value, one optional margin per device (1 minus its own loop gain, empty when the iterations give no estimate), and a runaway flag for when the gain reaches 1.

I'll add a virtual LoopGainFound with an empty default, matching the other callbacks so existing listeners are unaffected. It fires just before the point's Accepted row, which lets a CSV writer line its rows up with the results. The runaway warning goes through Warning first. A test should check the margins and that flag for a single diode with a large thermal resistance. Existing warning tests need the "thermal runaway" text filtered out.